The child-process test helper returns stale text from Output() unless some earlier wait happened to read the pipes. It also carries its own timing loops and a text-wait that duplicates generic waiting. Output() should reflect everything the child has written so far, like ErrorOutput() already does.

Today Output() is a const accessor that returns the buffer as it stands. Anything the child wrote after the last Pump is missing, so a test that checks Output() right after an action can fail for no real reason. ErrorOutput() already calls Pump(0) first, so I make Output() do the same. That means it can no longer be const. Once both accessors are current, WaitForText (which searched output plus errors, pumping every 10 ms) adds nothing over waiting on a condition built from them. I drop it, and its callers still need a look. I replace the hand-rolled NowMs deadline loops in WaitForLine and Wait with the project's shared wait helper, and I switch to posix_spawnp so a bare program name resolves through PATH.

The delicate case is the end of output in WaitForLine. I record whether the stream had already ended (out < 0) before pumping. That way a final chunk read by that pump still gets scanned for lines on the next pass before the wait gives up. In Wait, status is set only when the child was actually reaped, and a timeout still returns -1. A test should pin down three things: Output() shows text written without any prior wait, WaitForLine finds a matching last line that arrives just before EOF, and it returns "" after EOF.